Several value-cache tests need the same setup script before every case. Today each test defines a local lambda that glues the setup text onto each body, builds a named std::string per case, and then passes `.c_str()` into the table of cases. That makes the tests long and hard to scan, and it pulls each script away from its expected result. I want the shared test helper to take the common setup text once, so each case can again be written inline with its expected output. Coverage and results must stay the same.

Right now `check_scripts` takes only an initializer list of `ScriptCase` rows and runs each script on its own in a fresh interpreter. Two tests, `IndirectNamesInLoops` and `ArrayElementsReadInLoops`, need state that every row depends on: variables like `a.x`, an array, a struct `pt` with instance `p1`. Each of these tests has a `with_setup` lambda that returns `std::string(setup) + body`, and then one named string per case (`names`, `through_link`, `unset_inside`, `keys`, `empty_key` and so on). The result is a two-step layout where each comment sits far from the script it describes.

The cleanest fix is to let the helper do the joining. I'll give `check_scripts` a second parameter `const char* setup` with a default of `nullptr`, so every existing caller still compiles unchanged. Inside the loop it builds `std::string(setup) + c.script` when setup is given, and otherwise `std::string(c.script)`, then hands that to `run_script`. `run_script` already takes a `const std::string&`, so the joined temporary lives long enough for the call. That removes the need for the named strings in the first place.

Other options exist. One is to run the setup as a separate eval on the same interpreter. That needs access to the interpreter, while `run_script` makes its own, and it would split error reporting across two evals. Another is a macro or a per-test helper, but that would just move the lambda somewhere else. Prepending the text matches exactly what the tests do today, so behaviour is identical. The header comment should say this: the setup text goes before each row's text in one script.

Some details need care. The setup strings end in `\n`, so plain concatenation keeps commands apart, and the helper adds no separator. Callers must keep that trailing newline, and the comment should make that clear. The failure messages still print `c.script` without the setup. That matches how they read now only in part: today the message would include the joined text, so the new messages are a bit shorter but still point to the failing row. The `setup ?` check keeps the `nullptr` default from ever being turned into a `std::string`.

In the tests, I'll delete the lambdas and named strings. Each script, code and expected result goes straight into its row, with the comments kept beside their cases. The setup is passed as the second argument: the local `setup` variable in the first test, and the array literal inline in the second. Long literals get split across adjacent string pieces, so each script's content stays byte-for-byte the same.

No new behaviour needs its own test. The existing expected results, such as "0 1 0 2 0 3 0 5.x 1 - 0 1", "7 7 8", "0 one 1 - 0 three" and "1 - 1 -", already pin down that the setup still runs before each row in a fresh interpreter. If the setup were dropped or run only once, the rows that read `p1.x`, `arr(k).x` or `$a(k1)` would fail. The remaining callers that pass no setup show that the default path is unchanged.